The native kernel-mixture density drifts from what the plain NumPy code does in several situations. If a caller replaces the module's `np`, or swaps NumPy's `random.default_rng` after import, the native path ignores the replacement. If NumPy is set to warn or raise on underflow, no warning or error appears. If a sample row minus the candidate overflows, NumPy's overflow warning is lost. A strided candidate, such as a matrix column or a reversed view, is not accepted as it would be by NumPy. The native density should match the NumPy behaviour, warnings included, in every one of these cases.

Right now `get_density_body` assumes that the `np` in the module's globals is real NumPy. It reads the candidate with `f64_view(cvec, {zv::kAny}, false, "candidate")`, which probably requires a buffer that is already contiguous, so a column slice or a reversed view fails where NumPy would just subtract it. When the sample matrix and the candidate have the same width, the native core does the subtraction itself and never checks whether `V - c` goes past the doubles. `mixture_mean` hands over to NumPy's `nanmean` only when a native sum overflows. The native code never reports anything else NumPy might, so with `np.errstate(under="warn")` or `"raise"` the caller gets silence where NumPy would warn or raise.

The root issue is that each native shortcut is valid only under conditions nobody checks. The first condition is that NumPy is the NumPy the module imported. To test that cheaply, at import time in `capture_library` I will store `np.random.default_rng` in the module's private dict. A later check can then confirm two things: that `np` is still the `numpy` module, and that its `default_rng` is still that same object. If either fails, the density goes through a new routine that repeats every step via the module's `np`. That covers the finiteness guards, the difference, the per-kernel rows (batch or one by one), `nan_to_num`, `nanmean` and the final `mean`, so a substitute NumPy sees every operation. That routine has to keep the reference's quirks. Rows left unfilled by a kernel iterable that yields fewer items than its length stay zero. A kernel output of the wrong size is passed through `np.resize`.

The obvious alternative is to always take the NumPy path when anything seems unusual, or to drop the native path entirely. That would give up the speed that is the reason the native path exists. Checks run per call are better, because `errstate` and monkeypatching can both change between calls, and `geterr()` is cheap next to the kernel evaluation. For underflow I will pass `!underflow_ignored(c)` into `mixture_mean` as a new `numpy_sums` flag. When it is set, the final reduction is skipped natively and NumPy's `nanmean` runs over the kernel matrix, so NumPy raises any warning or error itself. The kernel values are still computed natively, and only the reduction is handed to NumPy. `underflow_ignored` must run only after the imported-NumPy check, and it does, because the fallback returns before it.

For overflow, a direct scan of `V[r*d+j] - c[j]` for non-finite results is enough here, since V and c are already known to be finite at that point. If any difference overflows, `same` becomes false and NumPy builds the difference matrix, which emits its own overflow warning. The candidate is now read with `as_f64` so that strided input becomes a contiguous copy. A candidate that is not one-dimensional raises a `TypeError` saying the candidate must be flat.

Other code changes along with this. The header needs declarations for `numpy_as_imported`, `underflow_ignored`, `differences_overflow` and the new `mixture_mean` parameter, which defaults to false so existing callers keep today's behaviour. The sampler's candidate loop should draw base points natively only while `numpy_as_imported` holds, so that a replaced generator factory is the one making the draws. The sampler's own density path probably needs its own overflow check.

Tests should pin down several cases. Replacing the module's `np` with a wrapping object must route every call through it and return the same value. Replacing `np.random.default_rng` must likewise turn off the native shortcuts. Under `np.errstate(under="warn")`, tiny kernel values should produce NumPy's underflow warning, and under `"raise"` they should raise. Rows near ±1e308 with an opposite-signed candidate should produce NumPy's overflow warning. A reversed or column-sliced candidate should give exactly the density of its contiguous copy.